Building a table schema takes four setter calls per field, and every caller writes its own helper lambda or loop around them. The order of those calls matters for 'N' fields, so the copies vary. Callers need one call that takes name, letter, size and optional decimals and always gets the derived type right.

Right now GlossaryFieldDefs defines a local add lambda. It calls defs.Add(), then SetFieldName, SetSize and SetNativeFieldType, in that order. The test fixtures, the bench and the writer helper each repeat the same steps, but the order varies: some set the type before the size. One loop even calls SetNativeFieldType twice, around SetPrec. That order matters. When the native letter is set, it derives the dataset type, and for 'N' that means integer or float depending on size and decimals. If the letter comes before the size, the derived kind can be wrong unless something later recomputes it.

So I'll add an overload on TDbfFieldDefs, Add(name, nativeType, size, prec = 0), which sets the type last. I'll replace every hand-rolled copy with it, this file included. I'd rather fix the order once than trust each caller to get it right. The test should check that 'N' resolves to ftFloat, ftSmallint or ftLargeint from size and decimals. It should also check that stored size and decimals come back clamped where the existing setters clamp them, such as 'C' capped at 254, 'M' at 10, 'D' at 8, and N(5,4) stored with 3 decimals.